Tests that depend on the process's command-line arguments or its reported OS version must currently change the shared process info by hand. They also have to restore it by hand. If a test forgets, or fails early, the state leaks into later tests. I want a scoped way to override these values that always puts the originals back, including when overrides are nested.

Today ProcessInfo::processInfo() hands out one shared instance. A test can call setArguments or setOperatingSystemVersion on it, but nothing restores the earlier values. My plan is a small RAII helper in fnd. Its constructor saves arguments(), operatingSystemVersion() and operatingSystemVersionString(), then installs the new arguments. The destructor writes all three saved values back. There are two constructors: one replaces only the arguments, and the other also takes a version and a version string. The second delegates to the first, so the state is saved before anything is overwritten. Copying is deleted, because a copy would restore the same state twice. The fields can be moved out in the destructor since the object ends there.

Nesting matters most. An inner override that only swaps arguments must still save and restore the version the outer one set. It must also leave the outer one's string visible while it is alive. A test should pin this down. It sets an outer override with a flag argument and version 10.15, then an inner override with just "app". Inside the inner one, the flag should be gone but the version string should still read "Version 10.15". After the inner one ends the flag should be back, and after the outer one ends the original arguments and version should be back.